Calls to `luaL_getn` and `luaL_setn` on plain tables are slow. They go through the generic API: pushing the "n" string, raw gets, and looking up the weak sizes table in the registry on every call. The SETTABLE fast path also gives up on existing slots that hold nil. These paths should run as fast as direct table access while behaving exactly as they do now.

Today the table header declares the lookup, set, new, free, next and `luaH_getn` entry points. The helper that widens `abound`/`nbound` when a slot is handed out for writing is a static `coverslot` in the table source, and the bound scan lives inside `luaH_getn` after the "n" check. Between them, the auxiliary library's getn and the VM's SETTABLE need both pieces. setn wants to write straight into a found slot of the weak sizes table. getn wants the bound without the "n" field, since it already read that field itself. SETTABLE wants to store into an existing nil slot without calling `luaV_settable`. So I make the cover helper an inline `luaH_coverslot` in the header and split the scan out as `luaH_bound`, with `luaH_getn` falling through to it.

I won't duplicate the bound-widening logic in each caller, because a copy that drifts would break getn. In the VM path, flags must be cleared and the store allowed only when there is no `__newindex`. A test should check that getn after a direct array store past the old `abound` sees the new element, and that setn/getn still honour a numeric "n" field.